The timer control and the progress bar each carry their own copy of the same picture-caching machinery. That covers tracking the client size, showing an empty sunken picture until the first draw, redrawing after a resize, catching up on size for hidden widgets, and counting renders and paints. The two copies can drift apart, and every new control of this kind would need a third. The timer should keep its current look and behaviour while sharing that machinery with the progress bar. Only its own drawing should stay in it. Its text colour does not need to be configurable.

Right now CXVisTimerCtrl derives straight from QWidget and does everything itself. The constructor sets WA_OpaquePaintEvent and calls Attach, which records rect() in m_rcClient, m_nWidth and m_nHeight, and builds an EmptySunkenPicture in m_clrBack. Reattach rebuilds that state only when size() has changed. SyncSize redraws after a rebuild, but only once m_bDrawn is set. resizeEvent, paintEvent and Picture() all go through SyncSize. DrawTimer reattaches, bumps m_nRenderCount, sets m_bDrawn, paints into m_bmpMem if it is not null, and calls update(). paintEvent bumps m_nPaintCount and blits the image. CXProgressCtrl holds an almost line-for-line copy of this. The one real difference is that its Reattach also recomputes the scale when the range is set.

The duplication is the problem. The size catch-up matters because a hidden widget only gets its resize event when it is shown, and that subtle part now lives in two places. I am moving it into a shared base, CCachedPictureCtrl, which takes the initial back colour in its constructor. The base owns the cached picture, the client rect and dimensions, the drawn flag, the counters, Picture(), and the paint and resize handling. It probably also keeps the opaque-paint attribute. Each control keeps only a Render(QImage&) override and calls Redraw() from its existing public entry point. That means DrawTimer becomes a one-line forwarder, so the owner-facing API stays the same. The progress bar's extra step after a resize becomes a ClientResized() hook.

I considered a free helper or a small composed member object instead of inheritance. Both controls already override paintEvent and resizeEvent, and tests read RenderCount, PaintCount and Picture() directly on the control. A base widget class keeps all of those where callers expect them, so inheritance fits best. Render stays almost identical to the old body of DrawTimer. It fills m_clrBack, draws the bar up to BarWidth() when not idle, centres the text with TextFont(), and then draws the 2-pixel kFrame border. The null-picture guard and update() belong in the base's Redraw. I still need to confirm the base skips Render when the picture is empty, because the frame code would otherwise draw into a zero-sized image.

SetBackColor still writes m_clrBack, so the base has to expose that member, and m_rcClient, m_nWidth and m_nHeight, to subclasses. I am also dropping SetTextColor and m_clrText. Text is drawn in kText, which was already the default value. Any caller of SetTextColor needs a look before I remove it. I expect none rely on a non-default colour, but I have not confirmed that.

The timer has no counterpart to the progress bar's scale. Its BarWidth is computed from the current values and clamped with m_nWidth, so it needs no ClientResized override. The edge cases I must keep are these. Before the first DrawTimer the picture is the sunken empty one. A resize after a draw re-renders at the new size, but a resize before any draw does not. Picture() on a hidden widget that was resized returns an image of the new size.

Tests should check several things. Each DrawTimer increments RenderCount exactly once, and a paint only increments PaintCount. A resize after drawing renders again, and one before drawing does not. Picture() matches size() after a hidden resize. At the pixel level, the 2-pixel kFrame border is on all four sides, the bar colour covers columns below BarWidth(), and nothing but back colour and frame appears when the position is kIdle. The same behavioural tests should pass unchanged for CXProgressCtrl, including the scale recalculation on a width change.